Reading a matrix from XML text is wasteful today: the reader first scans the whole text to find the matrix element and confirm it is closed, copies that element's entire content into a separate string, and then parses the copy a second time. A large matrix is therefore scanned twice and held twice in memory. The reader should work directly on the given text in a single pass over the cells. A missing closing tag, a wrong id, an unknown tag or oversized counts must still fail the read, and the end position reported must stay the same.

Today ReadMatrixXml relies on FindMatrixElement. That function loops ReadNextTagInString over the whole text until it meets the xmlMatBegin tag. In doing so it fills Content with everything between the opening and closing matrix tags. It then calls ClosedBy, which looks back from the last '<' before the end position for a closing matrix tag, so a truncated text is refused. After that it reads the id. ReadMatrixXml then runs ReadNextTagInString a second time over that copied content, with its own position starting at 1. When the loop stops it sends an explicit xmlMatEnd to Process and expects 1 back. So the cell text is walked once to find the element's end, copied whole, and walked again. For big matrices this doubles both the scanning and the peak memory.

My plan is to stop treating the matrix as one element. I only need to locate its opening tag. After that I hand ReadNextTagInString the original Text, starting just past that tag, and let the closing /matrix arrive as an ordinary tag. Process already answers 1 for it, since the old code required that for xmlMatEnd. When Process returns 1, I set EndPos to the position after that tag and return whether a cell was seen. If the loop runs out of tags before that, the text ended without /matrix and the read fails. That check replaces ClosedBy. I still need to confirm that kMatXmlTagWords maps the closing tag to xmlMatEnd so that ReadNextTagInString reports it as a tag.

To find the opening tag without ReadNextTagInString swallowing the element, I need a small scanner that returns the tag's attribute text and the 0-based offset after its '>'. It has to pass over comments, processing instructions and declarations the way ReadNextTagInString does, so that a "<matrix" inside a comment is not picked up. It must find the tag's '>' outside quoted values, because an id can contain '>'. It compares the tag word to "matrix" with ASCII case folding and stops the word at white space or '/', so "<matrixfoo" does not match. A comment or tag that never closes makes it return false. OpenMatrix wraps this scanner. It keeps the 32-bit length guard, unescapes the id and compares it with DataID when DataID is not empty. Because the attribute text now begins right after the word, IdOf's comment should say the id follows white space.

I rejected the alternative of keeping FindMatrixElement and just avoiding the copy. ReadNextTagInString fills Content as part of finding the element, so the double scan would remain. Searching ahead for the closing tag by hand would also scan twice and duplicate the tag rules.

The size guard changes meaning slightly. Before the first cell, CountsFitText now compares the product of the counts with the number of characters after the opening tag, Text.size() minus body. Previously it used the content length. The header comment must say this, and it still bounds allocation by what the text holds. The position handed to ReadNextTagInString is body plus 1, because that function counts from 1. EndPos is now measured in the original text directly, which is what callers got before. A self-closing "<matrix/>" is still found by the scanner but then has no cells, so the read fails.

Tests should pin down the following cases. A well-formed matrix must load, with EndPos right after its closing tag. A text cut off before /matrix, or inside the opening tag, must fail. A matrix preceded by a comment containing "<matrix" must be read from the real tag. An id holding a quoted '>' must be read intact. The tag word must match in a case-insensitive way, and a wrong DataID must fail. An unknown inner tag must fail. Counts whose product exceeds the characters after the opening tag must fail before allocation. A matrix with no cells must fail.